A single script statement can run for a very long time. One example is a statement that repeats a costly term many times. While it runs the frame stalls, and the script is not told it did anything wrong. Such a statement should be stopped once its own work passes a bound. The stop should be reported as a script error with the work done and the limit, so authors see the cause and players don't notice a hang.

Today the value bounds in this header have one way to abandon a running statement: a quit request. The work counter notices the request at its check mark, and NoteAbandoned records a refusal of kind Abandoned with zero amounts. The executor then drops the statement silently, because a quit is not the script's fault. Nothing limits how much work one statement does. A statement made of many cheap terms, or one that repeats an expensive term, can keep going well past a frame.

I want a second reason for the cut: the statement's own work passing its bound. It should reuse the same abandonment path, so values are dropped and later charges are refused exactly as for a quit. It does need its own GxMoaValueBound kind, because the executor must tell it apart and report it, while a quit stays silent. So I add StatementWork to the enum and say in the comment that this kind is recorded when the statement's bound is passed. The work counter records why it cut. NoteAbandoned picks the kind from that and records the work done and the limit, so the message can show both. Eval_Token has to check for a refusal after the compile, before its failure result. The compile counts toward the same bound, and only the Abandoned kind stays unreported. A test should check three things. A long statement stops with the StatementWork message. A quit during a statement still stops it with no error. An ordinary statement, such as joining two texts at the text bound, still runs.